Today a client can open as many connections to the I/O server as it likes. Each accepted socket gets its own thread before the client has even sent its greeting, and nothing bounds how many connections one user or the whole host may hold. Per-process limits can also be stretched by creating several process records. Thread connections also outlive the process connection they belong to. The server should bound connections per process, per user and in total, with configurable defaults. It should refuse extra connections with a quota-exceeded answer before spending a thread on them, and close a process's thread connections when its process connection ends.

Right now start_serving takes mutex_ and checks stopping_. It then detaches a thread running serve(fd), bumps threads_ and puts the fd in open_fds_, which stop() uses to shut everything down. Only inside serve() are the peer credentials read and the hello received. A zero token goes to new_process(pid, uid, area), which refuses once the peer has kMaxProcessLinks. Any other token goes through find_process and then process->add_connection(), which caps thread connections per process record and keeps the process in counted_in.

The trouble is that every limit sits behind a thread that already exists and a greeting that already arrived. No user-wide or host-wide bound exists at all, so one uid can tie up threads and descriptors without end. The per-record cap on thread connections is also weaker than it looks, because a live pid can hold several process records and multiply it. Nothing ties thread connections to the process link either, so they keep running after it closes.

I will replace open_fds_ with a map from socket to a small Connection entry. It holds the peer's ucred, a Kind (greeting, process link or thread), the process token and a weak_ptr to the served ClientConnection. That map becomes the single place every count is taken from. Credentials move into start_serving, where they are read under the lock. admits() counts entries with the same uid and the map's size against a new limits struct that the constructor takes with defaults of 1024 per user and 4096 in total. A refused client gets a Reply carrying kQuotaExceeded, sent on the socket with the send call's last argument false, and the socket is closed; no thread is made. I prefer counting over the map to keeping separate per-uid counters. Counters would need a second bookkeeping path that can drift from the set of live connections, and the scan is bounded by the total limit anyway.

new_process and join_process take the fd and the peer. Each can then check count(kind, pid) and re-label its map entry with the kind and token under the same lock, so the check and the claim cannot race. Limits count per pid, not per record, which closes the multiplying gap. When serve_process_link returns, shut_down_threads_of(token) walks the map and shuts down every thread connection with that token, through its weak_ptr or the socket. Connections still in the greeting count toward the user and total limits, since they already hold a thread. A failed credentials read now just closes the socket before any thread exists.

ClientConnection's constructor now takes a shared OutboxFlusher. The server holds it as a shared_ptr because a connection can outlive the server while the driver still holds one of its requests. The connection code itself is changing in the same step: it gets an outbox, and its destructor makes the flusher forget the fd. find_process and counted_in disappear, and the sys/socket.h include is needed for ucred. Whether the process's own add_connection accounting still has to be kept alongside the new counts needs a look.

Tests should check that the connection one past the per-user limit gets kQuotaExceeded as its greeting reply while another uid still gets in, and that the total limit holds across users. A pid should be refused past kMaxProcessLinks and past ClientProcess::kMaxConnections even when spread over several process records. Closing a process link should end that record's thread connections. A freed slot should admit a new client, and stop() should still shut down every kind of connection.